When the tool cannot adjust its own environment before running commands (no PATH and no system default path on Linux or macOS, or the lookup setting on Windows refused), it stops at once with "Could not check postgres user compliance". That failure does not stop the check from working. psql is run by its full path, so the run should go on with the environment as it is. The psql locator tests should also cover installation folders whose name carries the version inside it, such as "pgsql-14", not only a bare version number.

Today `prepareCommandEnvironment` returns 0 or 1, and `checkRoles` treats 1 as fatal. It prints the catch-all message and exits. On POSIX, 1 comes back when PATH is unset and `confstr(_CS_PATH)` gives nothing, or when `setInheritedVariable` fails. On Windows it comes back when `SetEnvironmentVariableW` fails. In neither case does the rest of the run depend on it. On POSIX, `programOnSearchPath` then finds nothing and the locator falls back to the installation folders. On Windows, psql is run by its full path, and no command line names a program in the current folder. So I make the function return void and drop the check in `checkRoles`. The catch-all constant is left with one user, the `catch (...)` in `main`, so I inline its text there. The header comment should say the environment stays as it is when it cannot be changed.

The `ProgramOnSearchPath` test wraps the call in `ASSERT_EQ(..., 0)`. That no longer compiles, so it becomes a plain call. It still checks that the shell's `command -v psql` matches `programOnSearchPath`, an empty result included.

In the `PsqlLocator` fixture, both installation folder patterns are currently just "{N}" as the last path component. That leaves untested the case where the placeholder sits inside a name, as in layouts like "pgsql-14". I change the second pattern to `root_ + "/second/pgsql-{N}"` and install into "second/pgsql-14" and "second/pgsql-18". The tests should still show that the newest executable installation wins, that non-executable ones are skipped, and that the printed miss lines are unchanged. Removing the "pgsql-18" folder together with "first/17" should make `locate` return 1 again. That shows 11 is never used.